Controller table numbers are declared as private constants in each source file that uses them. The configuration code, the gas-data archive code and the controller simulator each keep their own copies, sometimes under different names for the same table: table 14 is `kChromatographTable` in the configuration code and `kChromatographLinkTable` in the simulator. Nothing keeps these copies in agreement, so a mistyped or stale number in one place would silently make it talk to the wrong table. Every part of the program should take each table's number from one shared, consistently named definition, with no change in behaviour.

This file keeps three table numbers in its anonymous namespace: `kLineTable` as 9, `kPasswordTable` as 13 and `kChromatographTable` as 14. They drive the whole flow-computer dialogue. `EditFlowComputers` reads one byte of the line table to get the stored count and writes it back when the list's count differs. `EditFlowLine` reads and compares six bytes of the same table. `StoreInImage` copies each record's password into the password table, and `WriteRecords` writes the changed ones. `Runs` takes the runs field from table 14.

The sync-switch editor keeps its own copy of table 14, under the same name, next to the system table 6. The archive-bounds code declares the clock table 2, the system table 6 and the first-records table 27. The simulator declares all of these again, calling table 14 `kChromatographLinkTable`, along with the users, signs and chromatograph-clock tables. These copies are not wrong today. The trouble is that the number for one controller table is written down in several places under more than one name, and no check ties them together.

The fix is a single header of table numbers in the tables namespace, included wherever a table is addressed. The local constants then go. I considered keeping the local names and initialising them from the shared ones. That would keep the call sites short, but it would also keep the naming drift, and a reader would still have to check each alias. So I use the qualified shared names directly: `tables::kFlowLineTable`, `tables::kFlowPasswordTable`, and `tables::kChromatographLinkTable` for table 14. I take the simulator's name for 14 because it describes the table rather than one use of it.

Field positions are a separate matter, and they stay where they are. This covers `kRunsField` here, the simulator's `kRunsInUse` and `kContractHour`, and `kContractHourField` in the archive code. They describe a field within a table, not which table, and each belongs to the code that interprets it.

I also leave the record tables 17 to 20 alone for now. They appear both in `kRecordTables`, whose order matters for reading and writing, and as bare literals in `StoreInImage`. Folding them into the shared header is a reasonable follow-up, but it should be done with care to keep that order.

Some calls grow past the line limit with the qualified names, such as the password-table write in `WriteRecords` and a few sync-switch comparisons, so they need rewrapping. No call changes its field range or count.

The main risk is a wrong value in the shared header. I have to confirm that it gives 9 for the flow line, 13 for the flow password, 14 for the chromatograph link, and the same values the other files used for the clock, users, system, first-records, signs and chromatograph-clock tables. The simulator's `FollowsTheClock` list and its clock-table handling in `Read` and `Write` should keep working exactly as before. Any other file that still declares its own table numbers needs a look too.

For tests, the existing flow-list, flow-line, sync-switch and archive-bounds tests against the simulator should pass unchanged. That pins down the behaviour: the same tables and field ranges are read and written. A small test, or static asserts in the header, fixing each shared constant to its expected number would guard against a later edit moving a table for every user at once.